The header of the plug-in's host adapter says almost nothing about what its operations promise. It doesn't say which thread they run on, when a request's completion arrives or whether it comes at all, what a false return from the request calls means, what the completion's text holds on failure, how long returned pointers stay good, or whose allocator owns game string buffers. Anyone who builds the adapter against another framework, or writes a test host, has to guess. I want each operation's contract written down in the header, so that replacements and test doubles behave the same as the real host.

This header is the plug-in's only door to the host framework. A build against another framework replaces this adapter and nothing else. Yet most of its operations carry a one-line comment or none. Completion is described only as "run once, on the game thread". InstallHook, RemoveHook, SendGet, SendPost, CurrentWorld, LogSinks and CurrentDir have no description at all. The rest of the plug-in already depends on promises that are written nowhere. The poller waits for a completion. The outcome reader inspects the failure text. The lack of locks assumes everything runs on one thread. Those promises belong next to the declarations.

The cases that need pinning down come from how the callers behave. In the request path, SendToBot builds a completion and hands it to the host. That completion reads `success` and `text` to classify the outcome. The tests expect failure texts such as "HTTP 404 Not Found", "HTTP 401 Unauthorized" or a transport message like "Failed to connect to …". So the contract has to say that `success` means a 2xx answer with the body as `text`. Otherwise `text` is the status line as the host writes it, or the transport's error. The dev host's environment can now refuse requests. In that case the request call answers false and no completion ever comes. So I need to state that false means the request never started and nothing is to be waited for. True means exactly one completion, later and never inside the call, unless the plug-in is unloaded first. Promising "never inside this call" matters: a completion that ran re-entrantly during SendGet would see the poller's state half updated.

I considered putting these rules at each call site, or in a separate design note. But a second adapter author reads this header and nothing else. It is also the point where the real framework and the dev host must agree. So I state the rules shared by all operations once, at the top, and the per-operation details beside each declaration. The shared rules are: game thread only, no blocking, callbacks guarded so no exception escapes, and timers that can't be cancelled and run every interval until unload.

The game-buffer rule needs care because it spans two allocators. An out-record string that the game fills in, such as the result of UWorld.GetMapName, goes back through FMemory.Free. A chat record handed to ClientChatMessage comes from FMemory.Malloc and belongs to the game from the call on. Neither ever touches the C++ runtime allocator. FunctionAddress should point at this rule, since the out-records arrive through those calls.

A few smaller points need stating as well. RemoveHook returns false when the detour wasn't installed, and it leaves *original as it was. The slot for *original has to outlive the hook, because a detour calls through it. CurrentWorld may be null and must not be kept past the current entry. FieldAddress is good as long as the object lives. LogSinks returns a copy of sinks that the host and other plug-ins share, so the plug-in never changes their pattern or level. CurrentDir is the base that the configuration path is appended to.

No behaviour changes in this file, but the tests should hold the promises in place. A poll that the host refuses to start must not block later polls: nothing is sent while refusing, and one request goes out once refusal ends, with no log lines. A refused status like 404 or 400 should produce one warning per run while polling goes on. A failure text that contains the digits 401 inside another number must count as a lost link, not a rejected key.